On a loaded machine the network test fixture's wait for port I to start listening gives up after about five seconds and fails the test, even though the service does come up a little later. The wait should allow as long as the other event waits in the network tests do, so these tests stop failing on slow runs.

Right now WaitListening polls Server()->ListeningPort() up to 500 times with a 10 ms sleep between polls. That is meant to be about five seconds, but it really counts iterations. Time spent in the ListeningPort() call or any oversleep is not counted, so the real bound is fuzzy. It is also shorter than what a busy machine needs. The other network test waits (Client::WaitFor, WaitClosed, LogRecorder::WaitFor) are moving to the shared kEventWaitMs bound of 30000 ms. The listener wait should use that same constant and not keep its own magic count.

I'll compute a steady_clock deadline from kEventWaitMs and keep polling every 10 ms while the port is still 0 and the deadline has not passed. The final check on ListeningPort() stays as it is, so a listener that appears right at the deadline still counts. When the port is already listening, the loop returns at once, so a long bound costs nothing in the normal case. The comment should name the constant rather than "5 s". This file probably also needs to include <chrono>, which is worth checking.